Per-frame plane positions of whole-slide instances are still read by going back to the file and walking a private copy of the sequence with a separate walker. That duplicates work now that the whole file is parsed once, and it hides problems. A broken Plane Position or Optical Path item is skipped quietly, so the frame keeps a default position. Nothing records whether a frame actually had a column and a row. Positions should come from the already parsed file bytes. Malformed nested items should be reported as malformed. Callers need to know how many frames really state their position.

Today ReadPerFramePositions takes a FileStructure, which holds byte offsets of the Per-Frame Functional Groups value. It opens the file again through PixelFile and reads that range into a vector, refusing anything over 1 GiB with WSI_E_UNSUPPORTED. It then walks the buffer with a local MemoryWalker. That walker has its own VR table, endianness helpers and recursion for undefined lengths. ReadFrame calls ForFirstItem for the Plane Position (Slide) and Optical Path Identification sequences but ignores what ForFirstItem returns. If the first item is truncated or is not an item tag, the frame goes through with its default column, row and z, and nothing tells the caller.

The dataset is now produced by the file parser. The header says the parsed file keeps its bytes and an encoding alongside a Dataset whose elements point into those bytes. So there is no reason to read again or to keep a second walker. I find the Per-Frame Functional Groups element in parsed.dataset. Its offsets come from the pointer difference between sequence->value and parsed.bytes. I walk it with ElementReader using ReadHeader, EndOf, ForEach and U32. I don't build a dataset tree for the nested items, because with tens of thousands of frames building that tree would cost far more than the walk. Error results shrink to WSI_OK and WSI_E_MALFORMED, because I/O happened earlier and the 1 GiB cap no longer applies. The header comment has to say this.

ForFirstItem now returns a real verdict, and ReadFrame passes it back from the ForEach callback, so a bad nested item makes the whole read WSI_E_MALFORMED. The comment on ForFirstItem records why: a frame must not silently keep a default position. ReadFrame also notes whether both the column and the row were found. The caller adds that to info.positionedFrames so later code can tell a real grid position from the fallback. Column and row are cast from U32 to int32_t directly instead of going through a double. Z still goes through attr::ParseDecimal on the trimmed text and falls back to originZ, or 0.0 when originZ is NaN.

The empty cases need care so that strict checking does not reject valid files. A sequence with no items is treated as success. That covers a defined length of zero, where value equals end, and an undefined length holding only the 8-byte delimiter. An item whose content is empty is fine too. An empty frame item, where begin equals end, is accepted explicitly in ReadFrame, since ForEach probably reports an empty range as zero. ContentEnd takes 8 off the end of undefined-length items to leave out the item delimiter. Undefined-length elements inside a first item are skipped rather than visited, because column, row, Z and identifier never have undefined lengths. In the outer loop, a Sequence Delimiter ends the walk, and any tag that is not an item is malformed. I reserve framePositions up front, capped at the lesser of frameCount and value size divided by 8, so a bogus frameCount cannot force a huge allocation.

Callers have to change with this. DatasetReader needs to pass the ParsedFile. PerFrameGroups.h includes FileParser.h instead of StructureWalk.h. InstanceInfo needs the positionedFrames counter. PathIndex and the optical path cache stay as they are.

Tests should check several things. First, positions and z come out right for defined-length and undefined-length frame items in both byte orders. Second, negative SL column and row values keep their sign. Third, an empty sequence and an empty frame item give WSI_OK with the right frame count. Fourth, a truncated or mis-tagged Plane Position item now gives WSI_E_MALFORMED. Fifth, positionedFrames counts only the frames that carry both column and row.